Stadiums built in advance for upcoming kick-offs stay in memory even after the live match view is switched off, and they survive a change of season. They should be freed when the live view is off and when the season changes, so they do not waste memory or go stale.

In the hook registered in main_hooks_anmelden, the animation-set stock is freed with Spielansicht_Vorrat_Freigeben once Quit_Status is no longer QUIT_STATUS_LAEUFT. While the program runs, Spielansicht_Animsets_Vorrat_Schritt advances the stock only when Spielansicht_Laufzustand() is not 1 and the live view is on. Nothing in this hook handles the grounds kept built for the next kick-offs. They probably outlive the live view being disabled and also a season change, which can alter the grounds themselves.

I am adding one call in the same hook, Spielansicht_Gebaute_Pflegen, and passing it the current live-view flag and Kalender_Get_Jahr(). Deciding what to free then stays inside the match-view code. That code has to remember the last year it saw and drop the kept grounds when the flag is false or the year differs. It has to run on every pass, including during quit, so it sits outside the if/else. Tests should check that the kept grounds are freed when the live view is turned off and when the year rolls over, and that they stay kept otherwise.